On a small terminal (30 rows) the relay IP override popup has too few inner rows, 13, for its form. The buttons are the part that loses out, so there is no [Save] or [Cancel] to see or click. A form that is too tall should first give up its free space and then its blank spacer rows, starting from the bottom. The text, the input fields and the buttons should stay, and every drawn control should still get focus. Lists and pages that overflow should behave the same way: an item without a row draws nothing and takes no key or click.

Today the modal test only pins down that [Save] appears nowhere on a 60×30 screen. So when rows run short the layout takes them from the end, and the last rows are the buttons. Blank separators and flexible free space are laid out as ordinary length(1) and min(0) rows, as the devices and API access pages also do. The splitter cannot tell a blank row it could drop from a row that carries content. I'd give the layout words for this: a blank row, the spare space, and a list row that gives way from the last item upward. Shrinking happens in that order, spare first, then blanks from the bottom up, then list rows. Trimming each form by hand would not carry over to other pages.

Once an area can come out with zero height, widgets must not act as if it had cells. centered_button_rect currently forces a height of 1 and would draw on the line below. FocusGrid::push_item and push_region should ignore empty areas, so an unseen button takes no focus or click. If something still needs to keep its place in the order, that needs its own explicit path. That changes the settings-row test, which now expects nothing registered, and the status page's narrow grid, where the reconnect button with no column drops out.

The modal test should check more than the buttons. At widths 46 and 60 on 30 rows I'd read back the exact inner rows of the popup, with trailing blanks dropped. That shows which blanks survive, that "    [Cancel]  [Save]" ends up on the last row, and that all five focus items are present. At width 46 the wrapped intro takes an extra row, so one more blank has to go. That makes it a useful second case.